The window classes still carry their old form-style names: the gradient designer's window is `TForm1`, the stylesheet editor's is `TMainForm`, and the colour picker has `TMainForm` and `TOptForm`. Their headers have cryptic names such as `Ugrad.h`, `MainCss.h` and `TintrelOpt.h`. None of these say what the window is, which makes tests, benchmarks and translation contexts hard to read. The windows should be named for what they are, for example the gradient designer's window as `DesignerWindow`. Every test and benchmark that builds them should use the new names, and their behaviour and texts should stay exactly as they are.

This output-choices test fixture builds the gradient designer through `start()`, which makes a `TForm1` from a settings path, wraps it in `DesignerControls` and looks up the `OutputFormatButton` and `ColourMixingButton` tool buttons. The tests then check button texts, accessible names, stored settings and the memo text. None of that logic is in question. The only problem is the type name `TForm1`, which tells a reader nothing. The window class is being renamed to `DesignerWindow` and its header to `gradient/DesignerWindow.h`, so every use here has to follow.

In this file that means the return type of `start()`, the `std::unique_ptr` member, the local reference `f` in each test and `again` in the one test that starts twice. The settings-path constructor argument stays the same, and so do the control lookups by object name. Those object names are strings the window sets on its widgets, and the rename doesn't touch them. I considered keeping a `using TForm1 = DesignerWindow;` alias so the tests could stay as they are. That would keep the meaningless name alive, and the point is to get rid of it, so I'm editing the uses directly. The file probably already includes the designer's header, or gets it through the test support. If it names `Ugrad.h` explicitly, that include has to change too, which still needs a check.

Across the project, the same rename reaches other places. The accessibility fixture, the language test that constructs `gradient::DesignerWindow`, and the benchmark that times `Design` all construct the window. The program-start test passes `"gradient::DesignerWindow"` as the name context. That string matters: the translator looks up the program name by class context, so the translation files must use the new context or the English name won't be found. I'll check the translation sources for the old `gradient::TForm1` context. The stylesheet editor and the colour picker get the same treatment, with `MainWindow`, `PickerWindow` and `MethodDialog`. One of those needs care. The picker's options dialog is found by `findChild` with an object name that becomes `"MethodDialog"`, so the dialog's `setObjectName` must change with it, or the lookup returns null.

There is also a name clash. The existing GoogleTest fixture in the designer's window test is called `DesignerWindow`. Once the real class has that name in the same namespace, the fixture would shadow or collide with it, so that fixture becomes `DesignerWindowTest` and its `TEST_F` uses follow.

The tests themselves pin behaviour that must not change. The defaults are "HTML (font)" and "sRGB". "HTML (span)" carries its Russian accessible name. `OutputFormat` is stored as 2 for BBCode and read back at the next start. Odd stored values such as `OutputFormat=7` fall back to the defaults. An unwritable store reports "Failed to set data for 'OutputFormat'". All of these should pass unchanged after the rename. If they do, the rename has not altered any wiring, object names or settings keys.